On the CHECK MY FILES page, the line naming the file being checked is shortened like a note, so a long path can lose its end, which is the file's own name. It should be shortened the way the other path lines in the menu are, keeping the name visible.

In check_page, the current file's path goes through cut_note(body_font, current, 15, width). That helper is meant for notes and probably trims from the end, so a deep path can lose the file name, the one part the user needs. The folder box and the log step already use fit_text with a head length of 3, which keeps the start, gives up the middle and leaves the name at the end. I'll use fit_text here too, at size 15 and the same width. That head length is a private path_head in another file, so I'm moving it into the menu's shared header as kPathHead and using it in all three places, rather than copying the number. This file then includes text_layout.h, and note_cut.h can probably go if nothing else here still needs it.

The files check is also changing underneath this page. sha256_file now asks a go_on callback after each whole piece, so CANCEL waits only for the piece being read, not the whole file. The comment in cancel_check needs to say that, as does the note on cancel_check in the struct. A test should check two things about the path line. First, a path too long for the width still ends with its file name. Second, it keeps its first three characters.